The program's messages and its CSV export both misbehave on unusual input. Control bytes in file names, folder names, channel names or arguments reach standard error raw, so a terminal acts on them. A NUL inside a channels file can cut a message short. A refused or failed CSV export can leave a partial file behind, or spoil a file that was already there. Text fields such as UTCTime or Payload are refused or written as numbers. Messages should show such bytes escaped and report every fault. A failed export should leave the disk as it was. Text fields should be exported as their text, to a file or to a pipe.

Today the command-line tests check the export's refusals only loosely. Each refusal is expected to leave no a.csv. A request for Payload is expected to fail with "Payload has no value", which probably means text fields are treated as numbers and refused, or cut to the number they start with. Nothing checks what a refusal does to other files in the folder, to a file that was already at the output path, or to the bytes of names that reach standard error. The shared channels and limits code is gaining escaping of bad bytes and a report that a NUL does not truncate. The program's own messages have to follow, and this test file must pin that down end to end.

For escaping I want one test that drives the real binary, with stderr sent through 2>&1 and stdout to /dev/null. Each route that prints a user-controlled string needs a case. A channels file whose own name and section names hold ESC and NUL should produce "ch\x1b.ini line 1: [A\x00B] ...", and a third fault after the NUL must still show, with its line and column. An import from a folder named "logs" plus ESC should print its "[1/3]" progress line escaped. A missing channels file should print "cannot read" with its path escaped. An unknown option carrying ESC should be escaped too. For every case the output must contain no raw ESC and no NUL. The test checks this with find_first_of on a std::string literal, because a C string would stop at the NUL.

For the export, checking only that a.csv is absent is too weak. A writer that goes through a temporary file could leave a stray file under another name. So after each refusal the folder should list exactly channels.ini. I also add refusals that happen only once the logs are read. One case gives no log at all ("no real-time log"). One gives a missing log ("cannot read" plus its path). One gives a good log followed by a missing one, which probably stops only after some output could already exist. A field name with ESC and an output folder with ESC check that these messages are escaped as well. A separate check writes kept.csv beforehand, runs an export that fails on a missing log, and expects the file's bytes to be unchanged.

The Payload refusal case no longer holds, since text fields are now valid. I need another field that truly has no value and is still refused with status 2. WOD:UTC is the test's choice, so the case expects "WOD:UTC has no value". Whether that is right depends on how the field table marks it, which still needs a look.

Text fields need their own test. I export UTCTime, SatelliteId, FrameId and Payload from the sample log and expect 301 lines with the header "slot,time,UTCTime,SatelliteId,FrameId,Payload". For rows 1, 150 and 300, each cell should equal the matching string in --dump-json's fields array: indexes 2, 3 and 4, and 68 for Payload. Using the dump as the reference avoids hard-coding sample values.

Last, writing through a temporary file and renaming it cannot work for /dev/stdout. Exporting to /dev/stdout must exit with 0 and give exactly the bytes of the file export. That pins down that a pipe is written directly. The tests also need QDir, for mkpath and the folder listing.